The records that the OSD ioctls carry (scale factors and controls, buffer address and size, colour key, palette and LBM status, video mask control, scroll parameters and the like) are only defined in the driver's private kernel header. Any user-space program that wants to issue these ioctls has to copy the layouts by hand, and the copies can drift from the driver without anyone noticing. I want one definition of each record, visible to both the driver and user space, with the same sizes and field offsets the driver relies on today.

Right now this private header defines every ioctl record itself: ST_DRV_OSD_UPDATE_STATUS, the five scaler records, ST_DRV_OSD_BUF_PHY_ADDR_SIZE, ST_DRV_OSD_COLOR_KEY_VALUE, the LBM status, address, threshold and test-pattern records, ST_DRV_OSD_VIDEO_MASK_CTRL, ST_DRV_OSD_SCROLL_PARAM and about a dozen more. Each has a KOSD_STATIC_ASSERT that pins its size, and ST_DRV_OSD_LBM_TEST_PATTERN also has one that pins u8Byte at offset 28. These records are the ABI between the driver and its callers, but nothing outside the kernel can include this header. So user space has to carry its own copy.

The fix is to move those records into the uapi header, so that the driver and user space share one definition. This header then only keeps what is truly internal. I leave a short note where the records used to be, so a reader knows where they went. OSD_SCALE_UP_VMODE2 moves with ST_DRV_OSD_SCALE_UP_CTRL, because callers need it to fill au32Ctrl[4].

Two types stay here on purpose. ST_DRV_OSD_PALETTE_DATA holds a kernel pointer, pu32Data, to entries the ioctl has already copied in. A record with a raw pointer changes size between 32-bit and 64-bit builds, which is why its assert only checks the 64-bit case. It is not what user space passes in, so it should not be exported. I add a comment that says the entries live in kernel memory. ST_KER_OSD_COLOR_FMT describes the framebuffer format and never crosses the ioctl boundary. Both keep their asserts, and OSD_PALETTE_ENTRIES and OSD_PALETTE_BYTES stay as well.

Several other things have to change with this. This header, or the files that include it, must pull in the uapi header, so the existing users of these type names still compile. I also need to check every .c file that uses them. The uapi header probably cannot use kernel-only u8/u32 or KOSD_STATIC_ASSERT. The fields should be written with the __u8/__u32 style types, and the typedef names kept the same so the driver code does not need edits. The size and offset asserts must not simply disappear. They belong in kernel code that includes the uapi header, because they are the only guard against the exported layout drifting.

The edge cases are about layout, not logic. ST_DRV_OSD_PALETTE_STATUS is three bytes and ST_DRV_OSD_LBM_STATUS is two, so nothing may add padding or alignment to them. The records that mix u8 and u32 fields depend on their explicit au8Reserved fields: ST_DRV_OSD_VIDEO_MASK_CTRL, ST_DRV_OSD_HFLIP_PARAM, ST_DRV_OSD_VSYNC_EXTEND, ST_DRV_OSD_LBM_TEST_PATTERN and ST_DRV_OSD_SCROLL_PARAM. Those reserved fields have to move exactly as they are. The field-level comments also go with the records: the register bits behind the palette status bytes, the RGB565 note on u32Alpha, and the scroll semantics. Those comments are the only documentation user space will get.

A test should pin down that every moved record keeps its size: 4 for update status, 36 for the video mask, 28 for scroll, 32 for the test pattern with u8Byte at 28, and so on. That check should run on both 32-bit and 64-bit builds. I would also check that a plain user-space translation unit including only the uapi header compiles and sees the same sizes. Finally, the driver should still build without warnings, with the palette and colour-format asserts still in force.